A caller that consults a note by its XML and then sends it must hand the same XML to `ConsultarChave` and then to `Transmitir`. Each call parses the text again. Consults by key made in between use the same component that holds that note. I want to read a note's XML once and then consult and send that same note as often as needed, even with consults by key in between. The wrapper needs public calls for this: `CarregarNota`, `ConsultarNotaCarregada` and `TransmitirNotaCarregada`. An unreadable XML must still fail only when it is consulted or sent, as it does now. `ConsultarChave` and `Transmitir` must keep their present behaviour.

Today `ConsultarChave` with an XML clears `NotasFiscais()`, loads the text with `LoadFromString` and takes `FUltimaChaveConsultada` from the first note's `NumID()`. It then calls `Consultar("", false)` and reads the status, reason and protocol from `WebServices().Consulta()`. `Transmitir` clears and loads the text again before `Enviar(1, false, true, false)`. The parsed note lives only inside the component. It stays there until the next call clears it, so the only way to use a note twice is to parse it twice. A consult by key in between runs with that note still loaded. The result reading probably picks up an authorised XML for whatever note sits in the component, which makes that overlap unreliable.

I plan to keep the parsed note outside the component and lend it back only for one operation. `CarregarNota` loads the text under `SemValidarDigest` and takes the notes out with `Retirar()` into `FNotaCarregada`. It returns the first note's key, or an empty string when it holds none. A small RAII class, `NotaEmUso`, clears the component, puts the notes back with `Repor` and takes them out again in its destructor. The notes then leave the component even when `Consultar` or `Enviar` throws. I considered two other options. One is leaving the note loaded and simply not clearing it, but then every consult by key would run alongside it. The other is caching the XML string and re-parsing it, which defeats the purpose. `TNotasFiscais` needs `Retirar` and `Repor` for this, so I still have to check that they exist or add them.

Errors need care. `CarregarNota` must not raise. It catches anything from `LoadFromString`, stores it in `FErroCarga`, clears the component and leaves `FNotaCarregada` empty. The `NotaEmUso` constructor rethrows that stored exception before it touches the component, so the destructor never runs in that case. Each later consult or send of that note therefore fails with the same error, just as each of them failed when it parsed the text itself.

The rest is reorganisation. The reading of the consult result moves into `LerConsulta`, which the path by key and the loaded-note path share. `ConsultarChave` with an XML becomes `CarregarNota` followed by `ConsultarNotaCarregada`. Without an XML it keeps the old path by key. `Transmitir` becomes `CarregarNota` followed by `TransmitirNotaCarregada`. `LerConsulta` must run while `NotaEmUso` is still alive, so that it sees the loaded note. It does, because the return expression is evaluated before the guard is destroyed. `Enviar` probably changes the note, for example when it signs it or attaches a protocol. That changed note is the one that goes back into `FNotaCarregada`, so a consult after a send sees it.

The header needs `<exception>`, `<vector>` and a forward declaration of `NotaFiscal`. It also needs the two new members and comments that explain the contract of the three public calls.

Tests should cover several cases. After loading once, a consult by key and then `TransmitirNotaCarregada` must still send the loaded note. `CarregarNota` on bad XML returns an empty key and does not throw, and both `ConsultarNotaCarregada` and `TransmitirNotaCarregada` then throw the parse error, repeatedly. After `Enviar` throws, the note is still held and can be consulted. `ConsultarChave` with an empty XML still consults by key, and `FUltimaChaveConsultada` still matches the key it was given.